The settings hold the game mode and player role as free-form strings ("sieciowa", "host", "klient"), compared by text wherever they are used. A typo compiles silently and sends a move down the wrong route. These settings should be typed values the compiler checks.

Today `Droga` picks the move route by comparing `ustawienia.menuTrybRozgrywki` against "sieciowa" and `trybGracza` against "host". Every other reader does the same string test: the controller's `CzySiec`/`CzyHost`, the `Strona()` selector and `CzySieciowa`. Every writer but `bStartClick`, mostly test and fuzz fixtures, assigns literals. Any misspelling just falls through to the single-player or client branch. The controller even uses a string_view so the comparison stays cheap on every step. I'm replacing both fields with enums, `TrybRozgrywki` and `TrybGracza`, and comparing members. The logic of `Droga` stays the same: anything other than network play is single, and a network player other than host is a client.

The one place where text still comes in is `bStartClick`, which turns the dialog's `trybGracza` string into the enum. Anything other than "host" or "klient" becomes `brak`, which routes as a client. All fixtures must switch to enum members. Tests should pin that single, host and client settings each reach the right route. The `menuEtap` field stays a string for now.